When `init` finds a dbt_project.yml, it lists groups from the `models:` block as candidate contexts. Some of those entries are not folders of the project. A configured package such as `livequery_models` is one case, a setting for a single model such as `int_merge` is another, and a group whose folder is missing from `models/` is a third. Picking any of these produces a context whose paths point at nothing. The picker should list only the project's own groups, those under the project's name, whose folder exists. Schema and database settings should still pass down from parent groups.

Today the init flow turns the dbt project's `models:` tree into picker options through `dbt_context_candidates`. As far as I can tell, it treats each nested key as a group and labels it with its dotted id, schema, database and derived path. It probably never checks whether a key names a package, a model or a real folder. So a project whose dbt_project.yml configures an installed package, or pins `+materialized` on one model, gets those entries offered beside the real groups. A group configured for a folder that was never created is offered too.

The root cause is that dbt's config tree mixes three things under `models:`: package names at the first level, directories below them, and individual models at the leaves. The YAML alone cannot tell a directory from a model. A leaf like `int_merge` looks exactly like `intermediate`. The file system can tell them apart, so the check has to look on disk. I want an offering step that takes the parsed file content plus the project root, keeps only the first-level group named after the project, and keeps each subgroup only if its folder under the model path exists.

I do not want to filter only by the key matching the project name. The package's first-level group also resolves to `models`, so path existence alone would not drop it, but the name check does. The reverse holds as well: the name check alone would still offer `sales` and `int_merge`. Both checks are needed. Filtering must happen after settings are inherited, not before. If `hub.marketing` is left out, `hub.marketing.intermediate` must still pick up schema `hub` from `hub`, and a kept group must still inherit from a dropped parent. So I compute the whole candidate tree with inheritance first and prune the labels afterwards.

Edge cases. A project with groups but no existing folders should offer just the root group plus the custom manual option. A model file `int_merge.sql` sits in the folder the `int_merge` key points into, but the key's own path `models/marketing/intermediate/int_merge` does not exist, so the check drops it. The check must only read the tree. Init must not create `models/sales` or `models/deploy` as a side effect.

Existing tests assume every configured group is offered. The `InitDbtGroups` parameterised test writes the jaffle-shop-style project with `staging` and `marts` and never makes those folders. Once the filter exists, those groups would vanish from the picker. So that test now needs `models/staging` and `models/marts` created first, and the terminal-level project-file tests need the same.

A new end-to-end test should write a `hub` project that configures the `livequery_models` package, a nested `int_merge` model, a `sales` group with no folder, and a `staging` group with a folder. The screen should list exactly `hub`, `hub.marketing`, `hub.marketing.intermediate` and `hub.staging`, with their schemas (`hub` inherited for marketing, `stg` set on staging). Picking the third option should write a kiv.yml whose context uses `models/marketing/intermediate`. The test should also assert that `models/deploy` and `models/sales` were not created.